The Score options dialog is too cramped. The Divisions per octave box is too narrow to show a full-precision number, and the Use equal temperament checkbox, the file path boxes and the group boxes sit in tight, uneven spacing. On some fonts or platforms, group titles can crowd the controls inside them. The dialog should be wide enough that any number typed into the divisions box stays fully visible. The controls should sit cleanly inside their group frames, and the dialog should look like the other options dialogs that are getting the same cleanup.

Right now CScoreOptionsDialog is built on a 214-wide template. Each file row has a 200-wide group that is 30 tall, a Select button at top + 11, and a 140-wide path edit at top + 12, with rows 34 apart. The divisions edit is only 60 units wide, and the checkbox starts at 90. The controls are placed in dialog units and nothing afterwards runs the layout pass. The Instrument and Soundfile options dialogs are getting the same treatment: they call layOutControls() at the end of buildControls, which probably settles group frames and control geometry once the font is known. This dialog should end the same way.

The real cause is the divisions box. It has to hold any number written with the widest text the framework allows. Rather than guess a width, I'll make the edit 98 units wide, the same EditWidth the note scale dialog now uses, and also call framework::reserveTextWidth with WidestNumberText. That way the box cannot end up narrower than that text under a larger font. Just widening by eye would break again on another font. Letting the whole dialog stretch freely would not fit the fixed-template approach.

The wider edit pushes everything right. The template grows to 230 and the groups grow to 216 wide and 32 tall, which matches the 32-tall groups in the sibling dialogs. Controls drop one unit, to top + 12 for the button and top + 13 for the edits, so they clear the group title. Rows move to a 35 pitch, and the path edits widen to 156 so they line up with the group's right edge. The checkbox moves to 116 with width 102, keeping its right-to-left direction. Cancel and OK shift right by 16 to stay aligned with the new right margin at 223. I need to check that three file rows plus the divisions row still fit above the buttons at 184. I also need the QLineEdit include, because reserveTextWidth takes the edit itself.

A test should check three things. First, the divisions edit's width is at least the width of WidestNumberText in its font. Second, every control lies inside its group and inside the dialog. Third, OK is still the default button.